When a source hands us text that is not valid UTF-8, the Jet writer still stores it. The broken bytes reach the file as U+FFFD, so data is silently altered. Such rows should be refused and reported, for both plain text and memo columns, like other rejected rows.

Today EncodeVariable and EncodeLongValue pass v.AsText() straight to text::Utf8ToUtf16. That function probably swaps invalid sequences for U+FFFD. A value like "bad \xff" is then stored quietly changed. The table already has a way to refuse a row: a JetError thrown during encoding ends up as the message returned by Append, and the other rows are still written. So the fix is to check text::IsValidUtf8 before converting. If the check fails, I throw a JetError that names the column. Both the variable-length text path and the long-value (memo) text path need the same check. I put it in one helper so the two paths share it. Binary columns keep their raw bytes and are not checked.

The test extends the refused-rows case. A short text value with a stray 0xff byte must be refused, and the message must contain "no valid UTF-8 for column NAME". A 300-character memo ending in a lone 0xc3 lead byte must also be refused. This second case covers truncated sequences, not just invalid bytes, and long values too. A later valid row must still return nullopt, and mdb-count must stay at 2.